The "no joystick at this number" answer, 167, is written separately in every platform: the replay platform, the SDL joystick, the headless, null and web platforms. Some give it a private name and others use a bare number. There should be a single shared definition, so the platforms cannot drift apart and a reader can see what 167 means.

Today ReplayPlatform has its own private kNoJoystick = 167 and returns it from JoyGetDevCaps and from JoyGetPos when it is out of a frame or has no recorded answer. Joystick keeps a public static kNoJoystick that SdlPlatform borrows. NullPlatform, HeadlessPlatform and WebPlatform just write 167. Nothing ties these values together. I could have every platform reuse Joystick::kNoJoystick, but that class is SDL-specific, and the replay, headless and web builds should not depend on it. The value belongs next to JoyPosition in the shared platform header, so I am defining kJoystickUnplugged there with a comment saying JoyGetPos and JoyGetDevCaps return it when there is no joystick at the number.

Next I remove both private copies and point every bare 167 at the new name. The recorded joy_result in a replay passes through unchanged, so recorded non-zero results still come back as they were. A test should check that the null, headless and replay platforms return exactly 167 when no joystick is present or the id is not 0, and that the headless platform returns 0 when a joystick is present.